The large-reply test that checks a near-cap reply is read "promptly" measures wall-clock time. On a loaded machine, for example CI with every core busy, the same reading can take several times longer on the clock, so the test fails when nothing is wrong. The 10-second promptness bound should be checked against the processor time the process actually spends reading. Wall-clock time should still be shown, against the overall patience limit only. The test then still catches a reading that regresses to minutes and stops flagging slow machines as regressions.

Today IsReadPromptly sends the request and waits up to kPatience (five minutes) for an event. It takes the wall-clock time to the first event after sending and, unless built with AddressSanitizer, expects it to be under kPromptly, ten seconds. Under AddressSanitizer it only shows that time against patience. The bound is meant to catch readings that grow with the square of the text or with nesting depth, which run for minutes. Wall-clock time mixes that up with scheduling: when other processes hold the cores, the clock keeps running while our reading waits. A machine with every core busy has been seen to stretch it up to six times, so ten seconds of clock time is no measure of our code.

I'll measure processor time with clock_gettime on CLOCK_PROCESS_CPUTIME_ID and convert it to milliseconds. I take a reading just before SendChatCompletionRequest, and a second one from a slot on GroqAPI::ResponseReceived, recording only the first emission. Measuring at the signal rather than after waitForEvent returns keeps the event loop's idle waiting and any later work out of the figure. Simply raising the wall-clock bound would be the obvious alternative, but it would have to be large enough to blunt the test. It is process-wide CPU time, so work on other threads (the test server, probably) also counts. That errs on the side of failing, not of hiding a regression.

There are edge cases. If ResponseReceived never fires, for example the request ends in an error or times out, the optional stays empty. Then I skip the timing check, since the assertions on the events already report the failure. AddressSanitizer builds keep skipping the bound. Wall-clock time is still printed, but now only against kPatience, so ASSERT_TRUE(ended) remains the guard against minute-long hangs. The comment above the test should say the few seconds are processor time and explain why clock time is unreliable.

The shared timing helpers elsewhere face the same stretching. There, kPatienceOverBound goes from 10 to 30 so clock patience covers the sixfold slowdown. The deep-reply test then uses that patience in AddressSanitizer builds too, instead of falling back to kControlPatience. The test itself should pin down that each large-reply case is read in under ten seconds of processor time with the message kept as received, whatever the machine's load.